The engine creates its RMS window lazily, on the first sample it processes after an activation or a change of sample rate. That first sample can come long after playback starts, for example when the plugin begins bypassed, so a heap allocation can land on the audio thread at an unpredictable moment. The real-time tests hide this by excusing the first block from their checks. The window should be created when the processor is prepared, with output identical bit for bit. The tests should then hold every block to the no-allocation rule, and should state exactly which framework locks a block may take.

Right now `CDSP::updateRmsWindow` allocates the ring whenever `ring` is null or the rate differs from `ringSampleRate`. `prepareToPlay` only calls `dsp->reset()`, which drops the ring, so the next sample the engine processes allocates. The real-time test file works around this in three places. `ProcessNeitherAllocatesNorLocksAfterTheFirstBlock` skips its checks while `firstBlock` is true. The double-path test only checks when `b > 0`. The hooks test uses the first block's allocation as its proof that the counting hooks reach inside the bundle. Skipping the first block of the host session is also not enough on its own terms. If the engine starts out bypassed, its first real sample arrives whenever bypass is switched off, and that block allocates.

The fix belongs in the engine, not the test. I'll pull the allocation out into a private `createRmsWindow` and add `prepare(sampleRate)`, which resets and then creates the empty window for that rate. It produces the same state the first sample would have produced, just allocated earlier. `prepareToPlay` already returns early on an unusable rate, but `prepare` should guard for itself too, so an unusable rate leaves the engine untouched. `updateRmsWindow` keeps its lazy path as a fallback through the same helper, so a bare `reset()` still works. I'd rather keep that fallback than make process-time code assume preparation happened. The engine test should pin two things. First, a prepared engine and a lazily started one give identical output sample for sample across a loud-then-quiet sine. Second, `getRingLength()` is 19200 at 48 kHz, and a NaN rate leaves it there.

Once the first-block exemption is gone, the host test needs a sharper lock rule. The framework notifies a parameter's listeners under a lock, also on the audio thread, so a block carrying a host parameter change takes a second mutex besides the callback lock. The current assertion rejects any mutex other than the callback lock, and that doesn't describe what the framework actually does. I don't want to widen the rule to "any lock when automating", though. Instead, the session gets a single-change slot, `setParameter`, sharing the queue-building path with bypass. I'll move the id table out of `addAutomation` so both can use it.

Before the stretches run, the test changes each of the six parameters and bypass alone, one per block. dbTrim goes to 0.25 and the others to 0.75, probably so each value actually moves. Each of those blocks must show exactly two distinct mutexes, with the callback lock second, because changes are delivered before the audio is processed under that lock. The first mutex is recorded as that parameter's listener lock. From then on, a lock is allowed if it is the callback lock, or if it is the listener lock of a parameter the last block really changed. `changed(id)` answers that by scanning the block's queues.

The hooks test still needs proof that the hooks reach the bundle's heap. Creating a second component through `factory->createInstance` happens entirely inside the bundle and must allocate at least once. After that, the first block only has to show at least one lock.

Every block in every rate and stretch must then allocate nothing, including the first one after each `start`. That covers the activation path and the rate changes between sessions. The double-path test asserts zero allocations and zero locks from block 0. One thing still needs a look: that the bypass path in the processor doesn't allocate separately, since bypassed starts are the case that motivated this.